Fetching a page or image whose scraped address contains blanks (for example "/a b.jpg?q=c d") fails outright. Scraped links often contain raw spaces, so such a fetch should succeed, with each blank sent as %20 in both the path and the query of the request line.

Today the page-fetch test only checks a plain HTTP/1.0 GET of "/list?p=2", including its exact request line and headers. An address with a literal space probably never gets that far. The transport likely refuses to parse a URL containing a blank, so FetchBody returns nothing instead of the body. The request path in FetchBody still needs a look to confirm where the URL is rejected. The fix I want is to escape each blank to %20 before the URL reaches the transport, and to leave every other byte of the path as it is.

The blanks can sit in both the path and the query, so the test uses one of each: "/a b.jpg?q=c d". It reuses the same raw server and expects the same body back. It checks that exactly two requests were recorded, and that the second request line is exactly "GET /a%20b.jpg?q=c%20d HTTP/1.0", so any other rewriting of the path would show up.